The path-document code and its test helpers live in two unrelated top-level namespaces, `pathcore` and `kwtest`. The document headers are also included through a `pathcore/` directory prefix. The project wants its code under one root namespace, `kw`, with the core in `kw::pathcore` and the test support in `kw::test`. Headers should be reached from the new include root, for example `document/library_state.h`. The path-editing tests still use the old names and the old include path, so they must follow the move. Their behaviour stays the same, and they should build and pass as they do now.

The path-editing test file pulls in `pathcore/document/library_state.h` and the shared `doc_test_support.h`. It imports `Add`, `PointsOf` and `StoreOf` from `kwtest`, and derives its fixture from `kwtest::EditingTest`. Every test builds a `pathcore::CPathObj`, and some set or compare object types using constants such as `pathcore::kEngraveFrame`, `pathcore::kBitmapFrame` and `pathcore::kCutPath`. Once the core types live in `kw::pathcore` and the helpers in `kw::test`, none of these names resolve. The include path also points at a prefix that no longer matches how the library headers are reached.

The need is purely organisational. Two separate top-level namespaces leave room for clashes and do not say that both belong to one project. Nesting them under `kw` fixes that. The tests have to be updated to match, or the build breaks.

I could add namespace aliases so that `pathcore` and `kwtest` keep resolving. That would keep the old names alive and hide the move. I could also add a file-level `using namespace kw;` to shorten the references. Instead I'll spell out `kw::pathcore::` and `kw::test::` in full. That keeps each reference explicit, matches what the block-transform, selection and path-store tests are also switching to, and keeps the tests honest about where each type lives. The `using kw::test::Add` style declarations stay, so the test bodies read the same as before.

Only names and the include path change here. The assertions, point lists, selection codes and expected counts all stay the same, for example the expected `{3, 1, 2}` type vector after `SetDrillObj`. I must not touch test logic while editing nearby lines. In particular, the raw `uint8_t` literals in that drill test stay raw numbers rather than being swapped for constants. Elsewhere, every `pathcore::` qualifier has to become `kw::pathcore::`, including the ones inside the `s.ObjType[...]` assignments. A missed one would probably still fail to compile, so the compiler will catch it.

Outside this file, the `doc_test_support.h` helpers must really move into `kw::test`, and `EditingTest` must be among them. The library's own headers and sources have to declare `kw::pathcore`, and the include root has to be set so that `document/library_state.h` resolves. The sibling test files follow the same pattern, and I should search for any remaining `kwtest` or bare `pathcore::` uses elsewhere in the project. The build configuration for the include directory probably needs a look too.

The tests already pin down the behaviour: deleting selected runs, closing paths by gap, storing and restoring an engraving frame, freeing frame keys, and drill marking and reversal. The goal is that they compile against the new names and pass unchanged. No new test is needed. A clean build of every test file is the real check that nothing still refers to the old namespaces or include prefix.